After a clean run, the result summary miscounts what "could not be removed". Files the device itself needs are kept on purpose, but the count mixes them with real failures. A folder holding such files can be reported as a failure, or the count can come out wrong. The summary should only count real failures.

Today showCleanFixResult takes report.failedItems(), which counts plan items, and subtracts report.protectedKept.size(), which counts protected device paths. These are different units. One folder item can hold several protected files, so the subtraction hides real failures. A folder kept in part for the device, with other failures inside it, also gets no clean treatment. The engine's own message in finish() has the same flaw: under DoneWithFailures it reports every failed item, including ones kept on purpose, even when nothing else went wrong.

I'll have the engine count plan items kept only because the device needs them. A protected file counts directly. A folder counts only when the kept files added no new failures. The report then gives failed items minus that count. The dialog prints that number when it is above zero. finish() uses it too, and drops the failure clause when it is zero. Tests should check that a run with one protected item reports plan size minus one as unremoved. They should also check that a folder kept only for a protected file never says "could not be removed".